Finding the Article table in the catalog is written out separately in the read-back code and the dump command, and "not found" is signalled by a page number of 0. Tests need the same lookup, so there should be one shared way to find a table by name.

Today readArticleTable walks jet4::readCatalog itself. It keeps entries whose type masked with 0x7F is 1 and whose name is "Article", and calls readTableDef on the low 24 bits of each such entry's id. It then decides success by whether t.def.page is non-zero. The dump command repeats the same filter, with a plain page variable set to 0 as its sentinel. So the definition is read once per matching entry, and "absent" is mixed up with a page value. A test that has to locate the definition page of Article would need a third copy of the loop.

I'll use a catalog lookup in jet4, findTable, that takes the catalog entries and a name and returns std::optional<std::uint32_t>. readArticleTable then throws "no table Article" on an empty result and reads the definition only once, from *page. The dump command does the same. Both files need <optional>. Whether findTable picks the first or the last match when a name repeats still needs a look, since the old loops kept the last one. Tests should pin two things: the "no table Article" error when the table is missing, and correct rows when it exists.